Several profile tests each open the window's serial port on the test's end of a pseudo-terminal. They do it with the same three steps copied each time: choose the slave path in the port box, press the open button, then check that the port is open. The copies add noise to every test and could drift apart. I want that setup written once and reused by the tests that need an open port, with the tests still checking the same things.

Today, roundTrip, saveOffersToReadAndSetsAreRecorded and loadOffersToSendWhatDiffers each set ui(w).SPREALCOM's current text to peer.slavePath(), call w.Button1Click(), and then QVERIFY(w.PortIsOpen). The only difference between them is how the TForm1 is built. loadOffersToSendWhatDiffers passes TForm1Options with receivePauseMs set to 0, and the other two use the default constructor. So the repeated part works on a TForm1 that already exists plus a PtyPeer, and nothing else.

I'll add a small helper in an anonymous namespace. It takes the form by reference and the peer by const reference, selects the path, clicks, and returns w.PortIsOpen. The assertion has to stay at the call site. QVERIFY returns from the function it sits in, so putting it inside a helper would only end the helper and let the test go on. Returning a bool and writing QVERIFY(openOn(w, peer)) keeps a failure stopping the test, and the failure message points at the test line. I'll leave the construction of the form and the peer.ok() check in each test, because the options differ from test to test. slavePath() has to be callable on a const peer. I need to check that, or else pass the peer by plain reference.

Nothing else in the file needs to change. There is already an anonymous namespace that ends before the test class, and the new one can sit after it. The tests themselves are the check here: they should behave exactly as they do now, with the port open before any profile step runs.